When a FIFO appears in the watched input directory under a page name (say in/f.html), watch mode blocks trying to read it and stops responding. A FIFO or device should never be waited on. The watcher should report it as a page that cannot be read and keep watching.

The checked build's header scan in scan_header_lines opens the page with a plain fopen(path, "rb"), and source_of does the same when it fetches a diagnostic's source line. On a FIFO with no writer, that open blocks, so one stray pipe freezes the whole watch loop. I plan to open with O_NONBLOCK, fstat the descriptor, and give up unless it is a regular file. Only then do I wrap it with fdopen. Calling stat before fopen would leave a window in which the path could be swapped, and the open itself would still block. Checking the descriptor I actually hold avoids both problems. Both readers should share this helper. When it returns null, the scan falls back to line 1 and lets the build say why. Whether the build's own read of the page also avoids blocking still needs a look.

The test should create a FIFO at in/f.html with mkfifo, which needs sys/stat.h. It should then require that "rebuilt f (" appears. That proves the watcher got past the file rather than hanging. It fits just before the existing step that adds and removes the directory in/x.html.